The linked-files dialog for a contract lets the user pick a file and add a link even after another workstation has deleted the contract. The link can't be stored, and nothing tells the user. Adding a link should instead say the contract is gone and close the dialog. It should do this before a file is chosen, and also when the contract disappears while the user is choosing.

Right now dlgPliki only knows merwastID and merwastNr. cmdAdd_Click opens the file dialog and runs the INSERT into PLIKI without ever checking that the MERWASTY row still exists. If another workstation deleted the contract, that row is probably skipped silently and the user gets no message. So I'm adding a std::function<bool()> ContractStored to the header, which the caller can set. The intake-edit dialog (dlgItem) answers through its record form, which already reports a record gone elsewhere and closes, the same way it does for other commands. Letting dlgPliki query on its own would duplicate that message handling.

When no callback is set, a private StillStored falls back to asking the database directly, and it closes the dialog whenever the answer is no. I need to call it in two places: before the file is chosen, and after the INSERT when RecordsAffected is zero. The second call covers a deletion that happens while the file is picked or the description is typed. Tests should cover all three timings and check that the PLIKI count stays unchanged.